The ANT stick path over libusb misbehaves when the stick has more data waiting than one read takes. When several packets are queued, a read can fail partway, and the stick is then treated as unplugged even though it is still there. A reply that ends exactly on a 64-byte packet boundary sits undelivered until the stick sends something more. Separately, a string-descriptor request can stall behind a pending bulk read that may wait up to a minute. Every byte should arrive, the stick should stay open, boundary replies should arrive immediately, and control requests should answer promptly.

Today `LibusbStickPort::Receive` reads into a fixed 255-byte block with `BulkTransfer` and a 60000 ms timeout. It goes on reading only after `Success` or `Timeout`; any other result goes through the `retryable` check and may end the port. 255 is not a multiple of the stick's 64-byte packet size. After three full packets, 63 bytes of room remain, and the next 64-byte packet does not fit. libusb reports that as an overflow, which the loop does not treat as ordinary, so a backlog of a few hundred bytes can probably make a present stick look gone. A multi-packet read also has a second flaw. A transfer only ends early on a short packet, so a reply of exactly 64 bytes leaves the read waiting for more data, or for the timeout.

I plan to read one packet per transfer, sized from the endpoint descriptor through `GetMaxPacketSize(kBulkIn)`. If the descriptor gives 0, I fall back to 64, the full-speed bulk maximum. Every completed packet then ends its own transfer, so a boundary reply is handed over at once. The other option the code suggests is to round the block up to a multiple of 64. That fixes the overflow for a well-behaved stick but still holds back a reply that ends on a boundary, so I reject it. A stick that sends packets larger than its descriptor claims can still overflow a one-packet read. For that case I treat `Overflow` like `Timeout` and read on. Bytes received before an overflow are already pushed to the queue, because the push happens whenever `received > 0`.

The control-request problem probably lies in the access layer. If the bulk read and control transfers share one lock, a 60-second read blocks `GetStringDescriptorText`. I still need to check how `LibusbDeviceHandle` serialises its calls, and how it reports the byte count on an overflow. The backlog tests only pass if the bytes delivered in that case end up in the stream.

The tests should pin down what the stick sees. A parameterised `BacklogTest` sends 306 bytes (several full packets plus a short tail) and 1000 bytes with 64-byte packets. It also sends 1000 bytes with 100-byte packets, which stand for packets that overflow the read anyway. Each case checks that the exact byte pattern arrives through the handle. Afterwards a `Write` of the wake-up bytes must still return `Success`, which shows the stick was not dropped. A separate test sends exactly 64 bytes and expects them from `ReadFromHandle`.

At the access layer, I start a reader thread doing a 60000 ms bulk read and wait until the stick shows one pending read. Then I time `GetStringDescriptorText(2, …)`: it must succeed within 5 seconds and return "ANT USB Stick". The same test checks that `GetMaxPacketSize(0x81)` reports 64. `Shutdown` ends the read so the thread can be joined before `Close`. This test needs `<thread>` included.